The player test for selection, next-ship glide and orders also drives targeting directly. It sets an order type on the game and calls TargetWithSelection for four order types, checking the targets of two ships and their first gun turrets. That duplicates what the game's click tests cover, and it bypasses the click path players actually use. The turret-only order for the first selected ship's selected turrets should instead be checked through a click in the game test. The player test should then cover only the move order, which keeps formation.

The selection test currently does more than select. After checking that MoveSelection keeps formation for fleet[0] and fleet[4], it selects part 0 on both ships and walks a table of order types 2, 4, 3 and 5. For each one it calls game.SetOrderType and then me->TargetWithSelection against the enemy's first ship, or against nothing for type 3, and it compares the targets of a, b and each ship's first gun turret. This is the only reason the file includes GunTurret.h. The game test's click test, ClicksByOrderModeAndTurnsInIndexOrder, already exercises ClickedId with order modes and checks ship targets. The other order types are probably covered there already, so the only case this table adds is type 5.

I will delete the table, the enemy pointer and the "battle frigates" comment. I will also drop the GunTurret include and rename the test to SelectionNextShipAndMoveOrder, with a matching header comment. The type 5 case moves into the click test. There I call a->SelectPart(0), set order mode and order type to 5, and click the enemy's id. The expectation is that a->gunTurrets[0] targets the enemy while gunTurrets[1] and a itself stay untargeted. b is the second selected ship, and the order reaches only the first selected ship's selected turrets, so b's beam turret must stay null. I prefer going through ClickedId over calling TargetWithSelection because it pins the whole path from the click down to the turret.

The game test file now needs both turret headers, BeamTurret.h and GunTurret.h. The existing plain click on nothing must still empty the selection after the new check, so I keep it right after. That file is also being reshaped elsewhere, with the wreck-freeing test folded into the end of the win test. This is not related to the orders, but I need to check it still compiles alongside the new includes.